The render subcommands for two planets, three planets and the overview each parse the same set of frame options on their own: --out, --frames, --size, --rot, --legend, --scale, --au, --sun, --mark, --high, --precession and --rows. The code, including the fiddly --rot angle parsing and its error messages, is copied almost word for word into each command. A fix or new rule in one copy can silently miss the others. These options should be read in one place so that every render command accepts, checks and reports them the same way. Users should see no change in behaviour.

Right now renderZweiPlaneten keeps its own locals for the frame settings: aus, bilderOrdner, breite and hoehe (defaulting to 1280 by 800), a rot array of three zeros, and the booleans hoch and zeilen. Its long if/else chain sets these, or sets fields of r and lauf directly for --legend, --scale, --au, --sun, --mark and --precession. renderDreiPlaneten and renderUeberblick have the same branches, down to the --rot loop that splits on commas, limits each angle to -180..180 and insists on exactly three values. Only the command-specific options really differ between the three.

I will move the shared part into the cli helper file next to bildoptionLesen. It gets a Rahmenoptionen struct holding output path, frames folder, size, rotation and the eight switches, plus rahmenoptionLesen(args, i, o). This follows the convention bildoptionLesen already uses: 1 when the argument was consumed, 0 when it is not a frame option, and -1 after fehler has printed the message. In each command the call sits right after the existing bildoptionLesen block and before --help, and a negative result returns 2. I prefer one struct to passing r and lauf into the helper because the frame and run types differ per command. The helper should not need to know them, so each command copies o.legende, o.massstab, o.astronomischeEinheiten, o.sonne, o.markieren and o.praezession into its own r and lauf after the loop. For two planets, lauf.mitPraezession is assigned before optionen.MitPraezession reads it, so the order holds. The overview also set r.mitPraezession from --precession, so its copying block has to keep that too.

The edge cases follow the old chains. The switches are matched whether or not a value follows. The value options are tried only when hatWert holds, so a trailing --out or --rot with nothing after it still gives 0. It then falls through to the command's final "unknown or incomplete argument" error as before. The --size and --rot messages must stay word for word. The --rot loop keeps reading up to four parts so that a fourth value is caught by the k != 3 check. One thing to verify is the exit code: the old branches returned whatever cli::fehler returns, while the new path returns 2 after a -1. I need to confirm those are the same value.

Inside renderZweiPlaneten every later use moves to the struct: o.hoch for rechnerFuer, verfuegbar, the error hint, HoheGenauigkeit, hoheGenauigkeit and the validity limit. Also o.breite and o.hoehe for the surface and view size, o.rot for WinkelSetzenGrad, o.bilderOrdner for the frames folder and file names, o.zeilen for the row output, and o.aus for bildSchreiben and the required-output check. The special mode that zeroes the rotation now has to zero o.rot, or the user's angles would leak through.

Besides the two sibling commands, the helper file needs <sstream> and the header needs the struct and the declaration. Each command file probably no longer needs <sstream>, but that still needs a look.

A test should run each of the three commands with every shared option and check that the result matches the earlier output. It should check the exact messages for a bad --size and for --rot given two values, four values, or an angle of 181. It should check that a dangling --out is still reported as incomplete, and that --precession and --high still reach the computation.